Opening a file that is damaged, rather than not a database at all, does not get the plain "this file is damaged or is not a Pellwick project" message naming the file. Every file that cannot be opened should be named once, with the cause, followed by the database's own text.

Right now `TfrmPwMain::OpenProject` wraps `Project()->OpenFile` in its own try. It catches `EPwError` and uses `IsNoProjectError` to match two SQLite strings: "file is not a database" and "no such table: info". Only those two get the `Error_NotAProject` sentence, with the original text appended. Matching on message text is brittle. A project whose pages are damaged fails with some other text, probably one starting with "Page ", and gets no such sentence. Anyone else who calls `OpenFile` gets no wrapping at all.

So I want the open itself, probably in the file layer where the page check runs, to give one message that names the file and adds the database's text. The window then just calls `OpenFile` and lets the error through. `IsNoProjectError` goes. Keeping the window's wrap would print the sentence and the path twice.

The window test should cover three cases: a text file, an empty file and a project with a damaged root page. For each, it should check that the box starts with the sentence for that path, and that both the sentence and the path appear exactly once. It should also check that nothing stays open or locked. A command-line argument like "--help" should be refused with the message that the file does not exist.